When a source file cannot be opened or read while it is being compressed into a zip archive, the error is a generic stream error. It names the archive entry, or no file at all, and gives no reason. Callers need to tell source-file failures apart from archive-stream failures. They also need the message to name the source file and say why it failed, for example that it shrank while being read.

Today TZipFile::AddCompressed throws EStreamError "Cannot open <archiveFileName>: <reason>" when WaitOpened fails. That message names the entry's path inside the archive, not the file on disk. WritePieces throws a bare EStreamError "Stream read error" when the bytes consumed differ from the size recorded at open. A caller can't tell these from a failure writing the archive, and the message doesn't say which file broke. The compressor side now separates source failures (ESourceError, carrying the file name and the system's reason) from compression failures and stops (EZipException). TCompressedEntry gains SourceName() so the writer can use the name the file was given under.

In this file I throw ESourceError in both places, using data.SourceName(). The read mismatch doesn't come with a reason here, so I state it: the file "shrank while it was read". I keep the "Stream read error" prefix, probably so existing message checks still match the start.

A test should pin that a missing file and a shrinking file raise ESourceError, not EStreamError, with the source path in the message. It should also check that an internal stop surfaces as EZipException. Callers that catch EStreamError still need a look.